The configuration store is moving each block's item, real and string tables to rows that hold only the entries actually laid down. Items past those are empty and name nothing. This file still assumes every block carries a full fixed-size item array. It takes that array by reference and builds spans over raw storage up to the block's length. It needs to work with the new rows so that block lookups, line-word cancelling and absolute/incremental switches behave exactly as before.

Today `block_items_of` clamps `blklen[b]` to 0..MAXITEMS and builds a span from `block_items[b].data()` of that length. That is only correct while every block owns MAXITEMS contiguous items. Once a block row holds only its laid-down entries, the memory past them may not be there, so a span sized by `blklen` alone could run off the end. I keep the bounds check on `b` and the clamp. I take the span from `laid_entries()` and cut it to the smaller of the laid size and the clamped length. Entries that were never laid are empty items, which name no word. Dropping them from the span leaves callers such as `item_names_word` with the same answers.

`cancel_unnamed_words`, `keep_line_xyz_words` and `keep_line_rotary_words` take `const array1<block_item_t, MAXITEMS>&`. That type no longer matches what the store holds, so they switch to `block_items_view`, and the declarations in the header change with them. `execute_block` and `find_block_item` change the same way. Their bodies index `items` up to `end`, which is still clamped to MAXITEMS. I still need to check that reading the view past the laid entries yields an empty item and does not fault. Copying into a full array instead would defeat the point of the smaller rows.

Tests should cover a few cases. A block whose `blklen` exceeds its laid entries should get a span of only the laid size. A negative `blklen` and a block number outside 1..NUMBLOCKS should still give an empty span. The output of `keep_line_xyz_words` and `keep_line_rotary_words` on a running block should be unchanged, including which axes keep their requests.